Tests that only check content turn off fsync/fdatasync by calling paradox::crashtest::setSkipSync(true) at the start and setSkipSync(false) at the end. If a gtest ASSERT returns early or an exception is thrown before the end, syncs stay off for every later test in the same program, without anyone noticing. The matching off call is also easy to forget. Turning syncs back off should happen however the test's scope ends, and the setting in force before should come back rather than always "off". This keeps durability tests that run later from passing without real syncs.

Today each end-to-end closing test in this file (FechamentoPontaAPonta: the unprinted-document case, SaleWithItsNFCe, SaleWithItsPrintedInvoice, the recalled branch order, the gift-list sale, and the screen-while-recording test) follows the same pattern. It calls setSkipSync(true) near the top, runs the scenario, and calls setSkipSync(false) before its own assertions. Any ASSERT_* failure or thrown exception between those two calls leaves the flag on for the rest of the binary. The unconditional false is also wrong if some outer code had already turned skipping on.

The fix belongs in the crashtest header as a small RAII guard, SkipSyncScope. Its constructor records skipSync() and sets true, and its destructor restores the recorded value. It is non-copyable, so a copy cannot restore twice. I am not putting try/finally-style lambdas or gtest fixtures in each test. The pattern repeats across many test files (storage contention, the kill sweep child, the demo harness, the dictionary test, the printer cashier test, the benchmarks), and one type fixes all of them the same way. The header comment on setSkipSync should say tests go through the scope and never call it by hand.

In this file each test declares a const SkipSyncScope at the point where setSkipSync(true) was, and the matching false call goes. That changes when skipping ends. It used to end before the assertions following the scenario; now it lasts until the test function returns. Those assertions only read results already in memory or on files just written, so running them with syncs skipped should not matter. In the screen test the GTEST_SKIP check stays first, so a skipped run never touches the flag. The Impressao hook reset there stays a manual assignment. Wrapping it in a guard too would be tidy but is a separate concern.

Two cases elsewhere need an early end instead of whole-scope lifetime. In the benchmark setup for Loja and the year-building helper, only the installation must skip syncs, while the measured part afterwards must not. There I use std::optional<SkipSyncScope> built in place and call reset() where the false call was, which keeps the boundary exact. It still restores on an exception, and that file needs <optional>. Forked children (the writer in the contention test, RunChild in the kill sweep) get the scope too. There it mostly reads better, since the child exits anyway. While in kill_sweep I can drop the KillSweep wrapper around Run if nothing calls it any more. That still needs a grep.

Edge cases: nesting works, because an inner scope restores true, not false, and the outer one then restores the original value. The const local has a name (skipSync), so it is not a temporary that dies at once. A bare SkipSyncScope{} would be a silent bug, so every use must be a named variable. The name shadows the free function skipSync() inside the test body. No test body calls that function, so the shadowing does no harm.

A test should pin down that the flag comes back. After a scope ends normally, skipSync() reads what it read before. After an ASSERT failure or throw inside the scope, it still does. Nested scopes leave it at the outer value. The existing end-to-end tests should keep passing unchanged, since their content checks do not depend on whether the assertions run with syncs skipped.